The image-sequence tests set up each show with one `add` call per picture. A three-picture show takes three near-identical lines before the test even starts, and that noise hides the part worth reading: which pictures, with which pauses, in which order. I want each test to state its whole show in a single statement that reads as a list of picture-and-pause pairs, while keeping the same order and behaviour. I also want the separate test that starts an empty list and expects a failure after the start delay dropped, as part of trimming the test suites.

Today `RecordedShow::add` takes one path and one pause as `QString`s and passes them straight to `sequence.appendImage`. Every test that builds a show calls it once per picture. The two-five-one loop test and the pause-of-zero test each spend three lines on setup, and most of the others spend two. The information is a small table of picture and pause, but it is written as repeated calls. Reading a test means scanning those lines to rebuild the table before reaching the behaviour being checked.

I'll change `add` to take a `std::initializer_list` of `std::pair<const char *, const char *>` and append each pair in order. An initializer list iterates in the order it was written, so the show is built exactly as the separate calls built it. That matters most for the loop test and the unreadable-picture test, whose expectations depend on position. A structured binding over each pair keeps the loop body to one line.

Inside the loop I'll convert with `QString::fromUtf8` explicitly rather than rely on implicit `const char *` to `QString` conversion. That keeps the helper working even if the build disables the ASCII casts, and it makes the conversion visible. I considered a variadic template or a `QList` of `QPair<QString, QString>`. The template is more machinery than a test helper needs. The `QList` would push the `QString` spelling back into every call site. A braced list of string-literal pairs reads most like the table it describes. The standard headers `<initializer_list>` and `<utility>` should be included directly rather than picked up by accident from Qt or gtest.

The parameterised `PauseAtItsTurn` test puts `GetParam().pause` into the second pair. That only compiles if the `pause` member of `PauseTurnCase` is a `const char *`, or converts to one. I still need to check that struct's definition. If it holds a `QString`, either the case struct or that one call has to change. A single-picture show becomes a braced list with one pair. No test currently adds nothing through the helper, so the empty list needs no special handling, and an empty initializer list would simply append nothing.

Separately, I'm dropping `AnEmptyListFailsWhenTheStartDelayIsOver`. It starts a sequence with no images, checks that there is no failure right after `start`, and expects exactly one `failed` emission and both timers stopped after `onTimer2`. This fits the wider pruning of tests going on alongside this work. Before removing it I still need to confirm that the empty-list path is exercised somewhere else, probably through the player window or form tests. I don't want to lose the only check that an empty show reports a failure and does not leave a timer running.

None of the remaining tests should change meaning. Each one still builds the same pictures with the same pauses in the same order, and its existing expectations stay as they are: the shown list, the `failures` count from the `QSignalSpy`, the `Timer1` interval and the running state of both timers. A correct rewrite therefore leaves every remaining test passing unmodified apart from its setup line. That includes the real-timer test with 0.05-second pauses, which waits until at least five pictures have been shown. If any assertion needs touching, the conversion changed the order or the text of an entry.